The note-delete path still formats its error text with snprintf and carries the backup file name in a std::string. Other parts of the program are moving to fixed-size character buffers for message text and paths. This file should do the same, so that the whole program builds its messages one way. The dialogs the user sees, and their wording, must stay as they are.

Today DeleteOrSay formats "ERROR: Could not delete '%s'. The note has not been deleted." into a char array of kPathBufferSize + 96 with std::snprintf. BackUpAndDelete fills a std::string from BackupFileName, then passes backup.c_str() to ShowMessage and BackUpNoteFile. Other files are dropping snprintf and std::string for fixed buffers. Examples are the error paths in OpenWithShell, the link dialog and the referral page. So this file is one of the holdouts. I'll include fixed_text.h in place of cstdio. The message will be built with a TextBuffer of the same kPathBufferSize + 96 size, appending the literal pieces around noteFile so the text stays the same. ShowMessage then gets message.chars.

For the backup I'll use a char array of kPathBufferSize and pass it straight through. That only works if BackupFileName now takes a char buffer rather than a std::string&. That signature change has to land with this file, and I still need to check that it truncates or fails rather than overruns, and that it still returns false for a name that is too long. The quit-on-failure branch stays. A test should pin down the exact delete-error text for a long note path, and check that an over-long backup name still takes the exit path.